Saving a dialog's settings is slow and can leave the settings file half-updated. Each stored value or deletion locks and rewrites the whole file on its own, so the print-label dialog, the printer choice and the calibration each rewrite it several times in a row. Another process reading in between can see some new values mixed with old ones. I want a way to group a run of writes and deletions so each file is rewritten once, under one lock. The writing thread should still read back its own values before they land. Nested groups should work, and a failed write should be reported.

Today each SettingsStore::WriteInt, WriteString, DeleteKey and DeleteSection checks the names and then calls EditStore on m_path with one edit: SetValue, RemoveKey or RemoveSection. So every call is a full locked read-modify-write of the file. Callers such as StorePrintLabelChoice, StorePrinterChoice and StoreCalibration call settings::Set several times, and a dialog storing thirty values means thirty rewrites, with other processes able to read any point in between.

I will add a scope object that gathers these edits and replays them on commit. Holding the file lock across the whole run would block other processes for as long as a dialog takes, so I won't do that. I also want to avoid threading a batch parameter through settings::Set and every store constructor, because that touches every caller. A thread_local pointer to the active batch's pending list lets the store methods check for it: after validating names and encoding the value, they record an op holding path, kind, section, key and encoded text, and return true. Commit then reuses the same SetValue, RemoveKey and RemoveSection helpers inside one EditStore per file, so the edit rules live in one place. It collects the distinct paths in first-seen order and applies each file's ops in the order they were made.

Reads on the same thread must see what has been gathered. WithValue will first scan the pending ops backwards. The first matching op decides: a Set is parsed with ParseValue and used, and a RemoveKey or a RemoveSection of that section counts as absent. If nothing matches, the read falls through to the file as before. Names compare case-insensitively, as the store does elsewhere, through Lowered plus a size check.

There are some edge cases. A batch made while another is active only joins it: its pending pointer stays null and its Commit returns true, leaving the work to the outermost. Commit clears the thread pointer before replaying, so the replay and later reads go straight to the file, and a second Commit or the destructor is a no-op. The destructor commits, so an uncommitted batch still writes, but then its result is lost. An empty path counts as a failure, and any exception marks failure without stopping the other files. DeleteKey and DeleteSection currently skip a missing file with lstat so they don't create its folder. Gathered deletions bypass that shortcut, so I need to check how EditStore behaves when the file is missing and nothing changed.

The three callers need reshaping so their early returns don't skip the commit. The optional parts go inside an if, and each ends with batch.Commit() && ok, so a failed rewrite is reported. This requires including the store header where it is not yet included, plus memory in the header for the unique_ptr and algorithm for std::find.

The test should write a baseline, then open a batch and write thirty keys, another section and a deletion, plus a nested batch that overwrites a value. Before commit, the file text must be unchanged, and reads must return the gathered values, including with different casing and the deleted key reading as absent. After commit, fresh stores read everything back. Finally, with a directory in the file's place, a batch's Commit must return false, and the gathered value must not be readable afterwards.